An INI file with a NUL byte in the middle of a line does not read or write like Windows does. The profile functions treat names and values as C strings, so a NUL should end that line's text. Text before it should still count, and the rest of the line is ignored. Key listing, lookups and writes should all behave this way, so files carrying stray NULs give the same results as on Windows.

Today Parse decodes each line with AnsiToWide and then trims the result. It then looks for '[' and '=' in the whole decoded text, including any embedded NUL. A line like "ab\0cd=1" therefore probably becomes a key whose name holds a NUL and trailing characters. A line like "k=v\0tail" keeps "\0tail" inside its value. Windows sees those as "ab" (no '=', so not a key) and as k=v. The fix goes in Parse, right after decoding and before trimming. I cut the CString at the first u'\0'. The cut need not happen after decoding, because in a double-byte page a raw 0 byte cannot be mistaken for part of a character the way ']' can. Cutting in one place means sections, keys, values and the write path all see the same lines.

The test writes raw bytes with embedded NULs. This needs an explicit std::string length. It checks that the key list for S is only "k", that k reads back "v", and that rewriting k gives "w". That last check shows a write finds and replaces the cut-down line.